The X11 capture thread wakes far more often than it needs to. While it waits for the next frame slot, it wakes for every damage or input event the X server sends, even though none of them can produce a frame before that slot opens. Then, when it grabs, it waits on each band's shared-memory read reply one after another and can sleep once per band. On a busy desktop this burns CPU and adds context switches for no visible benefit. The capture loop should sleep until a frame can actually be taken. A grab should cost at most one wait, no matter how many bands are stale. No events or frames may be lost.

Right now `X11Capture::loop` computes `wakeAt` from the pacer's decision and the pending pointer check. It then calls `ppoll` on both descriptors, with the X connection always watched for POLLIN. So every drawing the server reports wakes the thread, even when `now` is still before `pacer.nextSlot()`, and nothing done with that event can bring a frame sooner. In `grabAndDeliver`, the stale bands' `xcb_shm_get_image` requests are queued into a heap-allocated vector of cookies and then answered in order. Each `xcb_shm_get_image_reply` can block on the socket separately, so a grab with many bands can sleep many times.

For the loop, I would rather keep the events queued in the socket than read them and throw them away. Before the slot opens, I set `descriptors[0].events` to 0 and clamp `wakeAt` to `pacer.nextSlot()`. The thread then wakes at the slot, drains everything at once and grabs. An alternative is to keep POLLIN and filter the events after reading them, but that still pays the wakeup for each one, which is the cost I want gone. Nothing gets lost: the events stay buffered in the kernel, the timeout ends by the slot at the latest, and `poll` reports POLLHUP and POLLERR even when `events` is zero, so a dropped connection still ends the wait. I still need to check that the code handling `ready` and `revents` deals with a zero events mask on descriptor 0, and that the second descriptor stays fully watched. The pacer's slot time also has to be sensible while `waitingForBuffer` is set, because the clamp now applies there as well.

For the grab, the server answers requests in order. If I wait for the last cookie first, every earlier reply has already arrived by the time it returns, so the rest are read without sleeping. I walk the cookies in reverse. Since xcb keeps replies until they are asked for, the order of the calls matters only for blocking, not for correctness. Errors still mark `complete = false` per reply, just as before.

While I am in this code, the vector can become a fixed `std::array` sized by `StaleRows::kMaxBands`, with a count of how many requests were sent. That relies on `StaleRows` really merging bands once they pass that limit. I need to confirm that before relying on it, and maybe add an assertion on `sent` so an overflow cannot go unnoticed. `<array>` needs including.

Tests should pin down a few things. Events arriving before the slot still produce a frame promptly at the slot. A grab with several stale bands fills every band correctly and reports `complete` accurately when one request fails. A server disconnect during a pre-slot wait ends the loop with an error rather than hanging until the slot. A counter of wakeups per frame under synthetic damage would also show the loop no longer wakes once per event.